The JNI layer mishandles more than one client. Destroying or uninitialising one MiravSDKClient drops the Java callbacks of every other live client. The message callback also ignores the listener passed from Java, so library messages never reach the listener the caller chose. Callback registration should belong to the client that made it, so teardown affects only that client. The supplied message listener should actually receive, or deliberately discard, the library's message lines.

Today Register checks for a zero handle, resolves the Java classes, registers the listener and then calls install inside a try/catch. Nothing records which client the binding belongs to. Teardown therefore calls ReleaseAllBindings, which clears every table for every client. In nativeSetMessageCallback the JNIEnv is unused and the listener is only null-checked before MessageHook is installed, so the Java object is thrown away. The try/catch blocks exist because the code treats the library as able to throw. Its boundary answers with result codes, so the catches around its calls hide nothing and clutter the natives that have them.

I will pass the handle into RegisterListener so each binding carries its client. Teardown can then release only the bindings whose client matches. The message path stores the listener as the single process-wide message listener before installing the hook. A listener that is not a MessageListener (the client itself, when discarding library messages) makes the lines be dropped. I will fold the handle check and class resolution into a shared per-call guard, so every native checks the same way and the catches can go.

Edge cases:
- A zero handle or null listener still returns kNoClient.
- A failed registration still returns kNoClient with the Java exception pending.

Tests should create two clients with callbacks, destroy one, and confirm the other still gets deliveries. They should also confirm a MessageListener receives lines and the discard path receives none.